The DreamCli test FramesOfOneRunSwayDifferently reads dream_00.bmp and dream_01.bmp from the shared temp directory after running `render dream`. If this run writes nothing, files from an earlier run are still there, and the test can pass on those old frames. The test should fail unless the current run actually produced its output frames.

Today the test runs `render dream` with `--out` set to the dream_%02d.bmp pattern and `--sequence 0.5,0.5`, then reads dream_00.bmp and dream_01.bmp from test::TempPath and checks that pixel (3,1) holds 7 in the first frame and 3 in the second. The temp directory persists between runs. Suppose a change makes the command exit with 0 but skip writing, or write under a different name. The reads would then pick up frames left by an earlier build, and the pixel checks would still pass. The exit-code assertion alone does not prove the frames are fresh.

I'll build the two output paths once, in a small array, before the run, and delete both with std::remove. That call needs <cstdio>. The same array then feeds the two ReadBmp24 calls, so the deleted names and the read names cannot drift apart. I ignore std::remove's return value on purpose: on a clean machine the files won't exist. A comment will note why the deletion is there. With stale files gone, a run that writes nothing makes ReadBmp24 fail with its error, and the pixel expectations stay exactly as they are.